The registry emulation has no limit on how deeply keys can nest. A subkey path with very many components, a handle path joined with a long subkey, or a hand-edited hive file can build a tree deep enough that tearing it down recurses once per level and can exhaust the stack. Value lookup also scans every value of a key, so a key with many values gets slow. I want nesting capped, with over-deep paths refused by the API calls and by hive loading. Any tree within the cap must be handled without deep recursion. Value lookup should stay fast however many values a key holds, and value order must be preserved.

Today `Key` relies on the implicit destructor. Each child `unique_ptr` in `children` destroys its own children, so tearing down a tree nests one call per level. `FindValue`, `SetValue` and `DeleteValue` each walk `values` linearly, comparing with `NamesEqual`. `SplitPath` limits each name to 255 characters but not how many names a path has. Nothing checks the depth of the path that `Join` builds from a handle's base path and a subkey. The hive text reader and writer on the other side are recursive or unbounded in the same way.

The teardown I make iterative. In `~Key` I move this key's children into a local pending vector and clear the map, then repeatedly pop one, move its children into pending, and let the popped key die with an empty map. That way no destructor ever recurses more than one level. I prefer this to only capping depth, because the cap alone still leaves the stack cost proportional to the cap. The cap is still needed, both to keep paths and files reasonable and because the text parser reports "keys nested deeper than 512 levels". I add a max-depth constant that `SplitPath` enforces as it appends each part, returning `ERROR_INVALID_PARAMETER`. A small `CheckDepth` gives the same answer for a joined path. I call it in `RegCreateKeyExW`, `RegOpenKeyExW` and `RegDeleteKeyW`, because a base path and a subkey can each be within the limit while their join is not. Other callers of `Join` probably need the same look.

For values I keep `values` as an ordered vector, since writing and enumeration depend on its order. Alongside it I add an index from the folded name to the position. `SetValue` emplaces with `values.size()` first: if the emplace inserted, the push_back lands exactly at that index, and otherwise I update the existing entry and still return false when nothing changed. `DeleteValue` erases from both. Because vector erase shifts the later entries, I re-point every index entry from the erased position onward. That is linear, but deletes are rare compared to lookups. The index uses `FoldName`, like `children` does. I still need to confirm it agrees with `NamesEqual`, so that case-insensitive matching does not change, and check whether `NamesEqual` has any remaining users. The header needs the new member.

The writer stops recursing and emits relative headers with leading backslashes, so key names must escape their own backslash. The reader keeps a stack of ancestors and refuses a header that climbs above the root or goes past the cap.

Tests should check several things. A path one level over the cap is refused by create, open and delete, including when the excess comes from the handle's base. A tree at the cap is built and destroyed cleanly. Values set in mixed case are found case-insensitively. Deleting a middle value leaves the later values findable and in their original order. Setting identical data reports no change.